The test sources do not match the project's formatter style. The gtest include sits in its own block instead of with the other angle-bracket library headers, and many long expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tests therefore produces noise. I want this download-progress renderer test, and the other test files, laid out exactly as the formatter lays them out, with no change in what any test checks.

Right now this test puts `<gtest/gtest.h>` in a block of its own, directly after its own header "installer/ProgressValueRender.h". The formatter instead puts gtest in the same group as `<boost/make_shared.hpp>` and `<boost/regex.hpp>`, sorted alphabetically. The own header still comes first. The other test files follow the same rule, and there gtest lands in the group that its neighbours suggest. PkgManager.h and Options.h are not treated as a main header in those files, so they go into the project group. Repository.h is treated as main and stays first. That difference probably comes from how the file name is matched against the header, and I leave it to the tool rather than overriding it by hand.

The second thing is line wrapping. The expected-output `EXPECT_EQ` in WholeLinesMarkEachNewKindOfInformation and the `third` string in TheLastOfCountedFilesAddsTheAllDoneLine were broken at a narrower width. The formatter packs them up to its column limit. For `third`, it moves the whole initializer onto the next line. I let the tool reflow these instead of keeping the hand-made breaks. The hand breaks read a little better, but keeping them would mean exempting regions from the formatter, and that exemption would then drift over time.

The risk is a change in meaning. Each reflowed expression has to concatenate the same pieces in the same order: the file line, the retry text from `format_message`, the `download_file` and `download_done` messages, and the percentages. So the check is to rebuild and run the renderer tests along with the others. The formatter should then report nothing left to change across the test tree.